Which instruction sets the x86 kernels are built for, and which the runtime checks require, are spelled out separately in several places. The CPU detection uses hand-written CPUID and XCR0 bit masks, the comments repeat the feature lists, and each file decides for itself whether it is building x86-64 code, with different preprocessor tests. These can drift apart, so a kernel might be dispatched on a processor or system that cannot run it, or be left out of a build that could use it. Each instruction set should be defined once and used by both the build and the runtime checks, with one shared notion of an x86-64 build.

Today the detection file defines its own WINDOWCOUNT_X86 when MSVC targets _M_X64 or _M_IX86, or when GCC/Clang targets __x86_64__ or __i386__. The count header has its own test, GCC or Clang with __x86_64__, which sets WINDOWCOUNT_COUNT_X86_ASM and WINDOWCOUNT_COUNT_AVX512. The scan header and scan table test __x86_64__ || _M_X64. So three groups of code disagree about what an x86 build is. An MSVC x64 build gets scan_avx512 but never count_avx512, and a 32-bit x86 build runs CPUID detection for kernels that are never compiled. The feature sets are raw literals: supports(1u << 3 | 1u << 5, 0, 0x6) for AVX2 and a longer mask with ECX bits 1 and 6 and XCR0 0xE6 for AVX-512. OSXSAVE, AVX and POPCNT in leaf 1 ECX are hard-coded for both. The compile flags live in the build files, so nothing ties the tested bits to the flags the code is built with.

I want one shared header, sys/instruction_sets.h, to own the word "x86-64" through a single WINDOWCOUNT_X86_64 macro. It should also describe each set, isa::kAvx2 and isa::kAvx512, as the leaf 1 ECX, leaf 7 EBX, leaf 7 ECX and XCR0 bits it needs. supports() then takes one InstructionSet and checks each word with a has_all helper. OSXSAVE stays built into the check, because reading XCR0 depends on it and it is not a property of any one set. The AVX and POPCNT bits stop being hard-coded, so each set's leaf 1 mask must carry them. I need to confirm that kAvx2 and kAvx512 keep the bits the old literals tested, or the runtime answer changes without anyone noticing. I considered keeping the per-file macros and only naming the constants. That would leave the disagreement about which builds are x86-64, and that disagreement is the real drift.

Dropping i386 from detection is intended, since every kernel here is x86-64 only. On MSVC x64, count_avx512 now compiles and enters the kernel table. So count_avx512.cpp must build with MSVC, and I am removing its own #if guard because the header's guard now covers it. The CMOV inline assembly in the steps header needs care. It was tied to WINDOWCOUNT_COUNT_X86_ASM, which was GCC/Clang-only. Now it needs WINDOWCOUNT_X86_64 and GCC or Clang, because MSVC has no inline assembly on x64. CMOV itself is in every x86-64 processor, so that path needs no runtime check.

The comments in the scan and count sources, the count and scan headers, and the detection header should point to the set names instead of repeating feature lists. The build files that choose per-file compile flags probably need to take them from the same place, or at least be checked against the new constants. The saved_state() read of XCR0 is unchanged.

Tests should check that cpu_has_avx2() and cpu_has_avx512() give the same answers as the old masks on the machines we run, and that both return false on a non-x86-64 build. The kernel and scan tables should list avx512 exactly when WINDOWCOUNT_X86_64 is set, on both GCC/Clang and MSVC. The cmov kernel should also give the same counts with and without the inline-assembly path.